Three problems show up in a memory pane's refresh. When a connection attempt fails, the user is told once, but the pane refresh that follows fails again and pops up a second notice. It also resets the pane's connected state, overriding what the attempt decided. After each finished download, the pane re-reads more of the player than the download could have changed, while the queue's next file should wait only for the file table. And on large memories the capacity gauge's byte counts can wrap past 4 GiB. Each failure should be reported once, post-download refreshes should stay light, and the gauge should show true sizes.

Today `refresh()` always asks the player link for the same read and passes a lambda that disables the refresh button and writes the "Refreshing" message. When the reply fails, `showTable` re-enables the button and writes Ready. It then decides whether the device is gone from `ErrNotConnected`, calls `setConnected`, and shows a timed message: failed transmission, player in use, or device not connected. That is correct for a refresh the user starts. It is wrong for the refresh that follows a connection attempt which has already failed and already shown its own notice. The user gets that notice twice, and the connection verdict is overwritten.

I'll mark the read as quiet instead of teaching `showTable` about connection attempts. A member flag, `m_quietFailure`, is set from the return value of `refresh()` inside a small wrapper, `refreshQuietly()`. `showTable` takes it with `std::exchange` on every reply, so a success also clears it and the next failure is loud again. If `refresh()` asks for nothing, for example because `m_memoryId` is 0, the flag stays false. A quiet failure still re-enables the button, writes Ready and emits `refreshed(false)`, so listeners behave the same. Only the notice and `setConnected` are skipped. The callers that run after a failed connection attempt still need to be found and switched to the quiet variant.

For downloads, `refresh` takes a defaulted `afterDownload` and forwards it to the link request. The `HintDownloadDone` case passes true. The link side then has to read only the table in that case and hold the queue's next file until the read is done; that part still needs checking.

The gauge numbers become 64-bit. I compute used as `uint64_t(t.total) - t.free`, and the guard that gives 0 when free exceeds total stays. `GaugeNumbers`, `setGauge`, `totalText` and `freeText` widen to match, and the totals text relies on `long` being 64-bit. Tests should check four things. A quiet failing refresh shows no timed message and leaves the connected state alone, while the next ordinary failure reports as before. A download-done hint for this memory issues the after-download read. A table with total above 4 GiB yields the right used bytes. Free greater than total yields 0.